When exporting the chart picture fails partway, the main window can be left showing the hourglass. The pointer should return to normal on every way out of the export: success, an error that is caught, or one that escapes. This matters because a stuck hourglass makes the program look hung.

In MainForm::exportChartPicture the hourglass goes on after the empty partial file is written, and the default pointer comes back only on the success path just before return. Failures depend on reportExportFailure putting the default back. That leaves paths open: an exception other than platform::RuntimeError, or a caught one whose handling never reaches reportExportFailure, probably leaves the hourglass up. Other forms set the pointer their own way for this, and I'm moving them over to a scoped BusyPointer too. That covers the entry form's close, the year table, the calendar switch, page preview, and CSV import.

I'll hold a const forms::BusyPointer bound to *this at the point where the hourglass went on, so it restores on scope exit however the try block ends. Then I drop the explicit reset on success and the one in reportExportFailure. Any message box reportExportFailure shows then appears after the busy object has already gone, which is fine. The main window's pointer after a failed export is worth a test, in the same spirit as the entry close test that checks for no hourglass after a failed rebuild.